The off-site copy function, desk::offsite::send, only hands back a block of text. Today a caller cannot tell whether the copy was made without searching that text for "NIJE snimljena". A script or a command-line exit status may need to know that a target failed, even when another target succeeded. It also needs to know that no target is set up, which is not a failure. I want send to say plainly whether the copy succeeded on every target, and to keep giving the same report lines for the backup page and the summaries. The tests should pin all three cases.

Right now send seals the backup, writes it to every target and returns the joined report lines. It returns an empty string when no target is set up. Success and failure are both carried only in the wording of the lines. The backup page, closeDay and backup in AdminCommands just append the text to what they show. Any caller that wants to act on the outcome would have to parse localized text. Inside send there is already a failures list next to the lines, so the real answer exists and is simply dropped.

I'll make send return bool: true when failures is empty. The report lines go out through an optional QString pointer that defaults to nullptr. When no target is set up, send answers true, because there is nothing to copy. I considered returning a struct or a pair, but the pointer keeps a caller that only wants the answer simple. It also matches how the header will talk about "the lines to show either way". Keeping the returned text and adding a separate bool out-parameter would leave the common check awkward.

One edge case matters. The report has to be cleared at the start, before the no-target early return. Otherwise a string the caller reuses would still hold an earlier report when nothing is configured. The lines are written into the report only at the end, after the trimming and state-keeping try block, so the report gets them even if that block throws EngineError and is swallowed. A mixed outcome, with the folder target written and the FTP target failing, has to answer false. The copy as a whole was not made, although the report still names the folder copy that landed.

Callers have to change. sendOffsite in the backup page now takes the report and ignores the bool: a failed copy leaves the local backup standing, and the report already says why. closeDay and backup in AdminCommands do the same and append the report to the summary when it is not empty. Whether the command line should turn a false answer into a nonzero exit status still needs a look. The header comment also needs to say that a failed copy answers false.

In the tests, the missing-target case gets a fresh check before init. I preload the report with "earlier" and expect true and an empty string afterwards. That pins both the clearing and the "nothing to copy is success" rule. After init with the folder target, the send expects true and the same "Kopija van lokacije: fascikla …/2026-12-10-06-20-00.dvr" line as before. With the disk removed, it expects false, and the report still contains "NIJE snimljena". With FASCIKLA plus FTP in rezerva.txt, it expects false while the report still shows the folder copy and "NIJE snimljena (FTP)".

The fixture that seeds a copy for the restore tests asserts true, printing the report on failure, and then compares the line as before. The FTP test in the other file takes the same form: it expects true and checks that the report starts with "Kopija van lokacije: FTP ". These tests pin three things: the bool agrees with the failures, the report keeps its wording, and an unconfigured setup counts as success with an empty report.